Tests can currently ask the device for only one pixel at a time. Each such query reads back the entire back buffer and then throws all of it away except that single pixel. New tests need to compare whole rendered screens, such as menu dialogs, fades and labels, against pictures drawn independently. Those tests need a way to capture the full rendered frame in a single read. Existing single-pixel checks must keep working exactly as they do today.

Right now ReadPixel checks the coordinates against g_engine.width and g_engine.height. It then allocates an RGBA buffer the size of the whole screen, calls g_pDevice->ReadBackBuffer, and packs one pixel into ARGB. If there is no device, the coordinates are out of range, or the read fails, it returns 0. A test that wants the whole frame would have to call it once per pixel, repeating a full readback every time, and that cost is unusable. The better approach is to move the readback and conversion into a function that returns a Screen holding the width, the height and an argb vector. Each pixel is repacked the same way as before: alpha from byte 3, then red, green and blue from bytes 0 to 2.

After that, ReadPixel becomes a thin wrapper over the new function. It bounds-checks against the screen's own width and height and returns screen.At(x, y). Callers still get 0 when there is no device or the readback fails, because the Screen keeps its default dimensions in those cases. That only holds if Screen defaults to zero width and height, which I still need to confirm, along with how At indexes. The Screen type has to be declared in the device fixture header. A test should pin down that ReadScreen gives the same ARGB values, including alpha, as ReadPixel at sampled coordinates, and that reads out of range still return 0.